The key input driver records press state as bare 1 and 0 and converts to the GUI library's pressed/released values only when it reports. The header comment documents the same magic numbers. Keep the driver's state in the library's own pressed/released values throughout, so the stored value, the comparisons and the reported value cannot drift apart. Reported behaviour stays the same.

Right now `key_input_init` sets `drv->state` to 0, and `take_key_event` sets it to 1 or 0 depending on whether the evdev value is nonzero. `key_input_read_cb` checks for `state == 1` to decide that a release should be synthesized, and then translates 1 to `LV_INDEV_STATE_PRESSED` and anything else to `LV_INDEV_STATE_RELEASED` when it fills in `data->state`. There's no bug in this. But it means keeping two encodings for one fact, with the header comment "1 pressed, 0 released" as the only link between them. I'm going to store `LV_INDEV_STATE_PRESSED` and `LV_INDEV_STATE_RELEASED` directly, compare against `LV_INDEV_STATE_PRESSED`, and copy the field out with a cast to `lv_indev_state_t`.

Changing the field's type to the enum would also be reasonable. I'm leaving it as `int32_t` so the struct layout stays put for other code that includes the header. I'll only update the comment to name the enum values. The cast is exact because the field only ever holds one of those two values. The press-then-release sequencing and the `chained` limit against `MAX_CHAINED_CALLS` are untouched. The existing key tests should keep passing unchanged. If there's a test that reads `drv->state` against a literal 1 or 0, it should switch to the enum names, and a check that a press followed by its release is reported as PRESSED and then RELEASED covers what matters.